When a station folder holds a FIFO where the program expects an input or output file, the run hangs: opening a FIFO waits for the other end, and nothing ever comes. Directories and other non-files are treated inconsistently too, and the case-insensitive lookup can hand back a folder or FIFO as if it were the file. Every file the program reads or writes should be refused cleanly, with an error, when it is not a regular file, and the run should never wait. Devices used as outputs in tests, such as /dev/full, must still be written. Symbolic links to real files must keep working.

Today `ReadFile` opens with a plain blocking `O_RDONLY`. It rejects only a directory, and only after the open returns. A FIFO with no writer therefore stops the run inside `open`. `OpenBinary` checks `S_ISREG`, but again only after the open, so it hangs the same way. `OpenWritable` opens `O_WRONLY` without any check, and on a FIFO with no reader that blocks as well. `FindFile` returns the path whenever `stat` succeeds. Its case-insensitive directory scan also accepts any entry whose name matches, so a folder called like the wanted file is found and then fails later, or a FIFO is found and then blocks.

The fix for reads is to open with `O_NONBLOCK` and then `fstat` the descriptor. A FIFO opened that way for reading returns at once and can be refused, and a directory can be refused with the same call. Checking with `stat` before opening is the obvious alternative, but it leaves a gap between the check and the open, and it costs two lookups. I want one helper, `OpenRegular`, to open, inspect and close on refusal, and both `ReadFile` and `OpenBinary` will use it. On a regular file `O_NONBLOCK` has no effect on reads or writes, so I can leave it set. The helper can also return the size, which lets `ReadFile` read straight into the string. It sizes the string one byte past the known size so that reaching the end does not force a grow. If the file grows meanwhile, the buffer doubles and the read goes on to the new end. On a read error the string is cleared.

Writes need a different rule. With `O_WRONLY | O_NONBLOCK`, a FIFO that has no reader makes `open` fail with an errno, which becomes the usual "cannot open" status. A FIFO that does have a reader, or a socket, opens, and I refuse it after `fstat`. Devices must stay allowed, because tests write to /dev/full to simulate a full disk. So `OpenWritable` does not use the regular-only helper. Once the descriptor is accepted, I clear `O_NONBLOCK` so a device write behaves as before. `FindFile` will ask `IsRegularFile` both for the exact path and for each case-insensitive candidate. `NotRegular` may no longer be called from here, and that still needs a look.

Two smaller things come along. `PosixWritableFile::Append` currently appends everything to `buffer_` and only then flushes, so one huge item grows the buffer to its full size. Instead, a piece that would overflow the buffer first flushes what is held. The piece is then buffered if it is small, or written directly if not. If both steps fail, the flush error is the one reported. To support this, the write loop moves out of `Flush` into `Write`. `StartBatch` currently double forks and passes errno back over a pipe. I am replacing that with `posix_spawn`, using `POSIX_SPAWN_SETSID`, /dev/null on the three standard streams, and `addchdir_np` for the station folder, so that a failed start comes back as the spawn result.

Edge cases I am keeping in mind: a FIFO on the input side must be refused, not waited on. A directory must keep its "is a directory" reason. A symbolic link to a regular file must still open, and it does, because `open` and `fstat` follow it. A file that shrinks while being read simply ends early, because the string is cut to the bytes actually read.

The end-to-end test harness gains `fifo` and `link` directives, skipped on Windows. Cases should pin down four things: a FIFO placed at an input, at an output and at the measurement profile ends the run with an error instead of hanging; a FIFO does not satisfy the case-insensitive lookup; a link to a real file still works; and /dev/full still reports a write failure.